Listing a big scan as JSON lines is slow. Every file carries date-time fields, and formatting each one as ISO 8601 text costs more than it should when a listing holds millions of files. The JSON output for large drives should come out noticeably faster. The text of every timestamp must stay exactly as it is today (for example "2023-04-05T06:07:08+02:00"), so that scripts reading the listing see no difference.

isoDateText builds its result with two snprintf calls. The first writes the date and time as "%04lld-%02lld-%02lldT%02lld:%02lld:%02lld" into a 64-byte buffer. The second appends the sign and the offset hours and minutes. Each call parses its format string and goes through the general formatting machinery. That cost is paid for every timestamp of every listed file, so it probably counts for a real share of the time, now that the JSON writer elsewhere is being reworked to append into a large block instead of building a document per file.

Every field has a fixed width, so I can start from a template, "0000-00-00T00:00:00+00:00", and fill each slot with digits using a small helper that writes the last `width` decimal digits of a value that is 0 or more. The sign character goes at position 19, and the string is returned with an explicit length. I prefer this to std::to_chars because to_chars gives no zero padding and would need extra handling for each field. I keep the existing civilTime and offset logic untouched.

The edge cases come from the fixed width. The helper assumes non-negative values, and with %04lld a year above 9999 used to print in full but would now keep only its last four digits. I need to check civilTime's range to confirm years stay within 0 to 9999. I take offset hours modulo 100 so they always fit in two digits. A test should pin exact strings for a positive, a negative and a zero offset, midnight, and end-of-day seconds, and should check that invalid input still returns an empty string.